The mail dialogs still carry opaque names like TPasswordDlg, TInfoForm2, TForm13 and TForm6, and their headers are named info_form2 and password_dlg. Nobody reading a test or caller can tell what these windows are. The wanted outcome is that every mail window and its header is named for its job, so the mail code and its tests read plainly.

This test fixture holds a password prompt, a failure notice, an address book and the mail wizard as TPasswordDlg, TInfoForm2, TForm13 and TForm6. Its answer() helper finds the active modal widget and uses qobject_cast to tell the prompt from the notice. The classes are being renamed to PasswordDialog, MailFailureNotice, AddressBook and MailWizard. Their base changes from TForm to Form, and the headers are renamed to password_dialog.h and mail_failure_notice.h. So this file has to follow the new include paths and type names, or it will not compile. I keep the members these tests touch, Password, Label1, accept and reject, unchanged. That makes it a pure rename, and the existing tests are there to show behaviour is untouched.

The qobject_cast checks are the part to watch. Probably each renamed class still declares Q_OBJECT, so the cast by the new name keeps working. The globals such as PasswordDlg and Form6 become thePasswordDialog and theMailWizard, and any other code that uses them still needs a look. The existing tests need no new assertions. They pass if prompts are still answered, notices are still collected and accepted, and the exports still come through.